When the properties file is written back, an entry whose value was resolved on reading (escapes turned into plain text) has its original line copied as it was read. The length of that line is found today by searching forward in the read text for the next double quote. That search can stop early if the read value itself contains a quote character, and it can scan a long way otherwise. The writer needs the exact length of each such line, every time, so the line is copied byte for byte.

Today `resolvedLineLength` starts one byte before the key, skips the key and `kVerbatimOpening`, and then uses `memchr` to look for the first `'"'` between there and the end of `itsArena`. It asserts if no quote is found and returns 0. The line length is then the distance to that quote plus `kVerbatimLineEnd`. The trouble is that the first quote is not necessarily the closing one: a read value that holds an escaped quote probably ends the search inside the value, so the copied line comes out short. The scan also runs over the arena instead of using a length that is already known. `beginResolvedValue` already receives `inMostLength`, which I take to be the length of the value's read form, so the length exists at the moment the resolved value is reserved.

My plan is to keep that length next to the value. I write it as a `uint64_t` into `itsAddedText` just before `itsResolvedStart`, and I add those bytes to `itsDeadBytes`, since they are not live text. `resolvedLineLength` then reads the length back with `memcpy` (the position may not be aligned) from just before `textAt(itsValue)`, and adds 1, the key length, `kVerbatimOpening` and `kVerbatimLineEnd`. I considered parsing escapes during the search instead, but that repeats the reader's logic. This only works if `itsValue` for a resolved entry points exactly at `itsResolvedStart`, and if every caller passes the true read length as `inMostLength`. Both still need a look. A test should write back a verbatim value that contains an escaped quote and check that the line comes out unchanged. It should also check the dead-byte accounting after several resolved values.